Form1 assembles the same ViewerContext twice, once when building the command units and once when building the menus for DisplayModes. Each copy sets state, list, engine, view, services and window by hand, so the two can drift apart if a field is added or one copy is edited. Several sources also have unsorted include lists and lines that run past the project's formatting width, which makes diffs noisy. I want a single place that defines how Form1 describes itself to its helper units, and I want the touched files to match the formatter's output, with no change in behaviour.

Right now buildCommandUnits builds a local ViewerContext field by field after creating m_engine. It hands that context to Navigation and BoxTools. Later, buildMenus builds a second ViewerContext the same way, just before it constructs DisplayModes with the modeControls struct. The two blocks match today: state and list point at members, engine and view are the current pointers, services is copied, and window is this. Nothing enforces that they stay matched, and that duplication is the real problem.

The obvious alternative is to keep the first context as a member and reuse it in buildMenus. I prefer a small private method on Form1 that returns a freshly filled ViewerContext. A stored copy would hold m_engine and m_view pointers as they were at build time. A function reads them when it is called, so its result always reflects the current members. It also costs nothing and keeps construction order explicit. I will declare viewerContext() in the header next to the other build helpers and include viewercontext.h there, because the return type is by value. In buildCommandUnits I will take the result once into a const local and pass it to Navigation and BoxTools as before. In buildMenus, DisplayModes will receive viewerContext() directly.

The main edge case is ordering. viewerContext() must not be called before m_engine exists, or the context will carry a null engine. In buildCommandUnits the call comes after the DisplayEngine is created and setSign runs, so that holds. buildMenus also uses m_navigation, m_slideshow and m_slideOptions, so it probably runs after the command and file units. I will still confirm the call order in the constructor. The method is non-const because it takes `this` as the window and addresses of members, which is fine for a private helper.

While I am in these files I will apply the formatter's conventions. I will sort the project includes alphabetically, move QMainWindow into the Qt include group in the header, and wrap long connect calls and the addCheckAction signature at the column limit. I will also realign the topics table in applyWhatsThisTopics and the Change tables and controls array in the box tools source. I will reflow the long message string in refusedInFitOrStretch and the long lines in the list benchmark too. None of this alters tokens, only whitespace and include order. The include reordering needs a quick check that no header depends on being included after another, and a build will show that.

Other files that assemble a ViewerContext by hand are worth a look. Only Form1 has the members to fill one, though, so the helper stays private.

For tests, behaviour should be identical. The existing suite and benchmarks should pass unchanged. A test worth pinning down is that Navigation, BoxTools and DisplayModes all end up with the same engine and view pointers as Form1 after construction. A regression in call order would then show up as a null engine in a unit rather than a crash later. The fit, stretch and toolbar toggles and the full-screen action should still work, which the display-mode tests probably already cover.